Finished recordings show the wrong date in the library. A take's sidecar gets its creation date from the finished file, and finishing a take writes a new file, so a recording is dated when encoding ended rather than when recording began. Long takes or slow MP3 encodes make this plainly wrong. If the workflow goes away while a take is still being finalized, its source and date should still be saved. Failures the recorder shows in the status line, and the ones it quietly ignores, should also go to the log so they can be diagnosed later.

Today `RecordingWorkflow::save` awaits the finalizer and then, only if the take has a source, calls `saveSource`. That helper loads the sidecar or builds a fresh `RecordingMetadata` from `RecordingScanner::fileCreationDate(url)` and overwrites only `source`. The finalizer writes a new file into the library folder, so that creation date belongs to the encoded output, not to the moment capture began. When a take has no source, no sidecar is written at all, and the scanner probably falls back to the same file date later.

The capture already knows when it started: the capture state exposes `startedAt()` while it is recording. So `ActiveTake` gets a fifth optional field for the start time. `mirrorCaptureState` fills it the first time it sees the recording state with a take present and the field still empty. Filling it only once matters, because later mirrors during the same take must not move the date forward. `start`, `storedSettingsTake` and any other place that builds an `ActiveTake` by aggregate initialization need the extra empty member, and the struct declaration itself has to grow as well. A recovered take from `storedSettingsTake` has no known start, so it keeps the file's date. That is the best we can do.

I'm replacing `saveSource` with `saveTakeMetadata`, which takes the whole take. It sets `createdAt` from the start time and `source` when each is known, keeps everything else the sidecar already holds, and returns early when the take carries neither, so we don't create a sidecar with nothing new in it. I considered stamping the file's modification time instead. But the sidecar is already where the library reads dates from, and a trimmed or re-encoded file would lose a file timestamp anyway.

`save` currently calls `m_context.setStatus` after the await without checking whether the workflow still exists. I'll take a `QPointer` before finalizing, always write the metadata (it only needs the URL and the take, which `save` holds by value), and report status only if `self` survives. That way a take finished during teardown still keeps its date and source.

On failures, `StoreContext` is getting `showFailure(category, error)`, which logs and sets the status. The refused start, missing MP3 encoder, refused stop, and the capture and keep failures in `stop` move to it under `lcCapture()`. The start-failure path keeps its own wording from `startFailureText`, so there I call `logShownFailure` directly and still set the custom text. The two swallowed exceptions, a failed source lookup and a failed save of an interrupted take, stay non-fatal, but they now go through `logIgnoredFailure` with a short comment on why ignoring them is fine. `catch (const std::exception &)` needs a name bound for that.

Tests should pin down several things. A finished take's sidecar `createdAt` equals the capture state's start time rather than the output file's creation date. The source is still recorded. A take with neither date nor source leaves the sidecar untouched. The start time is not overwritten by a later recording-state mirror. Destroying the workflow mid-finalize still writes the metadata and does not touch the status. An interrupted take kept through `keepInterruptedTake` carries its start time too. A refused start or stop produces both the status text and a log entry.